Hosted movie controls only move forward when something queries them. After a long gap they try to make up every missed frame inside a property read. Hosted controls should instead advance on a steady frame timer paced at the movie's frame rate, and a late wakeup should run only a few frames.

Right now the hosted-control site in Device passes through the clock, host paths and URL opening, and nothing else. No timer drives the control, so its timeline advances only when Poll runs from an Invoke, and it tries to catch up over the whole gap. The control side is moving to ticks and now asks its site for a frame interval, calling with zero when it drops the movie. So the HostedControl site has to honour SetFrameInterval by arming or killing a window timer, and BaseDefProc has to turn that timer's WM_TIMER into a Tick on the control.

One subtlety is ordering. In CreateControl the site is built before CreateWindowEx, and the control may ask for an interval during construction or an early load, before any HWND exists. I'll remember the interval, bail while hwnd is 0, and replay it once CreateControl has the window. Zero kills the timer and anything else resets it. Device tests should confirm the timer starts after creation, stops on zero, and that each tick advances the control.